When several workstations write to the same job database, a writer that has already waited a while keeps losing the lock to writers that only just arrived. It can then fail with "database is locked" while the others carry on. Every waiting writer should stay in the race and give up only at the usual lock time-out, or at a longer wait someone has set. A search that can be cancelled must not switch the connection back to the old waiting behaviour once it finishes. Otherwise any write made after a search on that connection would have the problem again.

In this file, `handleOf` gets the `sqlite3*` out of the Qt driver. `CancelGuard` uses that handle to register a progress handler every 4000 steps and a poll that sleeps `kLockPollMs` and asks `cancelled` while another program holds the lock. When the guard goes away, its destructor clears the progress handler and calls `sqlite3_busy_timeout(handle_, jobdb::kBusyTimeoutMs)` to restore what it assumes the connection had before. `installSearchFolding` also calls `handleOf` to register `kestro_fold`.

That assumption is about to become wrong. The database code is replacing the plain busy timeout with its own busy handler. That handler makes short, jittered tries and keeps its state per connection name, so the time-out can also be a longer one that a BusyWait set. SQLite provides no way to read the current busy handler back and save it. So after every cancellable search, the guard's destructor would reset the connection to SQLite's backing-off wait and drop any longer time-out. The guard has to put back the job database's own wait instead, by calling the shared `jobdb::installLockWait`. That call needs the `QSqlDatabase` and not just the raw handle, because the wait state is looked up by connection name. So the guard takes the database and keeps a copy in `db_`, which is a cheap reference-counted handle. The handle extraction moves into jobdb as `sqliteHandle`, so this file and the database code share one version. The local `handleOf` goes away, and `installSearchFolding` uses the shared helper.

Edge cases. With an empty `cancelled`, `handle_` stays null, so the guard installs nothing and restores nothing, just as it does now. For a server connection, `sqliteHandle` returns nullptr and the guard stays inert. `installLockWait` also does nothing without a handle. The wait state restarts its timer on the first attempt of each busy episode, so reusing it after the guard left is fine. I still need to check whether the member order matters: `db_` is declared before `handle_`, but the initialiser reads the parameter `db`, not `db_`.

A test should show two things. After a cancellable search on a connection, a write blocked by another writer still waits out the configured time-out instead of failing early. Folding searches such as "ärger" must still find their rows.